When the meter link misbehaves, the status bar shows only the RX/TX counters. There is no way to tell whether frames are actually going out, how many answers were accepted, how much line noise was thrown away, how often the port was reopened, or when the last good answer came in. I want the counters panel to offer that summary, for example as a hover tip. That would make it possible to diagnose a flaky cable or a dead meter without a debugger or a log.

Today TDM_1 already sees every event I need, but it does not keep any of them. The pacer's frameWritten handler bumps the TX counter only for reads. dispatch stamps the register image with a fresh currentDateTimeUtc and increments RX. openPort logs the open and emits portOpened. StreamDecoder probably already tracks the bytes it could not place in an answer. I will keep a plain LinkHealth struct in the class. frameWritten increments framesSent for every frame, not only for reads. dispatch records lastAnswerUtc once and passes that same timestamp to m_image.take, so the image and the health agree. It also counts answersAccepted. openPort counts opens and reports reconnects as opens after the first. Dropped bytes I will read from the decoder in health() rather than mirror them, so they cannot drift. I keep these counters separate from CntRxTx, because those track reads only and have their own display.

The UI needs a TDM_1 overload of ShowLinkStatus that sets panel 1's tool tip from a formatted text. Callers that hold a TDM_1 should probably switch to it. The test needs a noisy simulator: three live reads plus one write give four frames sent and three answers. Three noise bytes per answer give nine dropped bytes. A close and reopen gives one reconnect. The timestamp must be invalid before the first answer and recent after it.